Labels that are not auto-sized cut off their text when our fonts measure wider than the widths the form layout was designed with. One long caption, such as a wide CJK method name, loses its tail. One-line labels should show their whole caption, and other labels should keep their layout box.

Today LabelWidget::placeWidget takes the rect from ctx_.rect and only changes its size when autoSize is set. sync reapplies placement on Text and Font changes only for auto-sized labels. The layout widths come from the form's own measurements, and our fonts need not match those to the pixel, so a fixed-size label with a long caption gets clipped. I could turn on auto-sizing, but that would also shrink boxes and change their height. So I keep the box and only widen it. I widen only left-aligned labels whose text has no newline and whose box is shorter than two font lines. Centred or right-aligned text would move visually if the box grew to the right, and multi-line labels wrap. The needed width is horizontalAdvance plus twice frameWidth plus one, and it only ever grows the box. sync must now call placeWidget on every Text and Font change, whatever autoSize says.

The test should set a long CJK caption and check two things: the width covers the text's advance, and the top-left stays at the context rect. It should also check that centred alignment and a short caption leave the geometry exactly equal to the rect.